Login and account deletion should both turn away unsafe profile names ("Ordner", "a:b", "..") as if no such profile existed, even when a real profile file sits where such a name would lead. Today only the login test sets this up, inline, and deletion is not covered the same way.

Right now the login test `UnsafeNamesAreAnsweredLikeNamesWithoutProfile` hashes "pw" itself and loops over "Ordner", "..", "a:b". For every name except "..", it plants a profile file through `profildatei_pflanzen`, containing the name and the hash separated by CRLF. The `string_view` check that skips ".." is easy to get wrong. A deletion test would need exactly the same bait, so copying it would make the two drift apart.

I want to move this into the `ProfilFenster` fixture as one helper that both window tests can call. It plants files only for "Ordner" and "a:b". It returns all three names, with ".." added after planting. Planting for ".." would mean writing outside `Raderez/`, so it is never planted, only refused. The login test then loops over the helper's result and keeps its checks: only the `kein_benutzer` message appears and `versuche` stays at 3. A deletion test should check the same message, and probably also that the planted files still exist afterwards.